On the backup screen, pressing Escape on the "download files" and "non-Wi-Fi network" alerts should give the harmless answer, CANCEL, and never the proceed one. On the cellular alert the proceeding button sits in the cancel slot ("OK"), so a careless mapping could start a download over the cellular network.

`BackupScreenPresenter::alertFor` builds a `ScreenAlert` from a tag, a title, a message, the cancel-slot label and the other buttons. None of these alerts says which button Escape presses. For `kCellularDownloadTag` the cancel slot holds "OK", which proceeds over the cellular network, and "CANCEL" is the extra button at index 1. Any rule like "Escape presses the cancel slot" is therefore wrong there. For `kDownloadFilesTag` the cancel slot is "CANCEL" at index 0. Backing out of that alert still has to end the restore, since downloading nothing ends the restore too.

I'll pass the back-out index explicitly in the same brace initialiser: 0 for download files, 1 for cellular. I'll add a short comment on the download case. I'm not changing the offline, restore-confirm and backup-confirm alerts; they probably behave acceptably with whatever the default is, but that still needs a look. Tests should press Escape on each of the two alerts. They should check the alert closes, no cellular download starts, and the restore ends cleanly, like the settings test's Escape-on-cellular check.